File entities' removal always goes through the single shared file remover. Tests, and callers that bring their own performer, have no way to make one entity's removal use a different remover. Each entity needs its own remover that can be overridden, with the shared one used when nothing is set.

Right now BVEntity holds the uid, the removal dependencies fetcher and the ignore strategy, but it has no remover. File entities' `remove` probably goes straight to the shared remover, so a test cannot substitute a fake. I'll give BVEntity a `remover_` member with a setter. The getter returns `remover_` when it is set and falls back to `BVFileRemover::sharedInstance()` when it is not. That keeps today's behaviour for every entity that never sets one. I resolve the fallback lazily in the getter rather than storing the shared instance at construction, so a default entity never holds the shared instance.

The header only forward-declares BVFileRemover. The .cpp has to include it to call `sharedInstance()`. Unlike the uid, the new member is not guarded by a mutex, so it should be set before the entity is shared between threads. The file entities' `remove` calls probably still need to be switched to use `remover()`. A test should check both paths: without a setter call, `remover()` returns the shared instance, and after `setRemover`, it returns the injected remover and removal goes through it.